When files are run over a selection, with no window open, the password dialogs take the desktop theme. Under a dark theme they come out dark and the strength bar loses the window's colours. These dialogs should look the same as the window's own dialogs under any desktop theme.

Today RunBatchFlow goes straight to restoring the language and asking for passwords. The skin in :/skin.qss probably styles dialogs only through rules scoped under #FP[skinned="true"] QDialog, so a dialog with no window parent to open over matches none of them. It then falls back to the platform palette, and under a dark palette it comes out dark with default bar chunks.

I would rather not duplicate the stylesheet or keep a second copy for the selection run. Instead I load the same resource, rewrite the scoped selector prefix to plain QDialog, and set the result on qApp before anything else runs. If the resource fails to open, the run simply goes on unskinned. The side effect is that the sheet stays set for the whole application, so a test has to clear it afterwards.

A test should set a dark palette and run a Codify over one file. It types a strong password and checks that the dialog background samples as the window's light colour, #eef1f5, and that the bar chunk is the level-matched green. Then it cancels and restores both the palette and the sheet.